When the sound server is killed or the audio device disappears while the program is running, playback goes silent and nothing brings it back. The program does not say what happened, and the stroke clock that drives the patterns can stall or jump. The program should carry on in time when the output is lost. It should say once that sound is gone and keep retrying the lost output until sound returns, picking up where the clock has got to. The user should also be able to choose sample rate, period, latency and port connection, and see audio statistics on exit.

Today SoundSystem::startAudio builds an AudioOutput from the FluidSynth settings, passing a static C callback and a list of drivers. That list falls back to AudioOutput::defaultDrivers() when the options give none. SoundSystem::callback turns FluidSynth's output buffers into a call to render. AudioOutput picks the first driver that opens, otherwise a null thread, and it never looks again. If the live driver dies mid-run, nothing notices. outputName returns a reference, with a static "none" for the no-output case.

I am rewriting AudioOutput around my own device layer. It will own a supervisor thread that detects a lost output, switches to the silent device without a jump in the clock, and retries every kRetryInterval. SoundSystem stops being a FluidSynth callback target and becomes an AudioClient, which is an AudioSource with render, skip and prepare. The static callback goes away. startAudio now fills OutputOptions. The drivers come from m_options, and the DeviceOptions take sample rate and period from the synth options plus latencyMs and connectPorts, which App now fills from the command line. The startup message prints the opened output and its rate from stats(). name() now returns by value because the output can change under the supervisor, so outputName, lostOutput and audioStats all return copies. audioStats falls back to an empty AudioStats when there is no output.

prepare is where continuity lives. It runs while no callback is active, so I can release the synth's voices first. If only a short stretch of missedFrames went by, I actually render and discard it through skip, in kRenderChunk pieces into scratch buffers, so voices and engine advance in step. Past kMaxRenderedSkip that is too costly, and I call m_engine.jump instead. Then synth, engine and mixer move to the new device's sample rate, since a reopened device may not match the old one, and the synth is released again. Zero or negative missedFrames skips nothing. The chunk loop needs std::min, so algorithm is included.

Tests should pin down a few things. A large missedFrames count jumps the engine rather than rendering. A small count advances the same as playing that many frames. After prepare, every component reports the new rate. Scratch buffers must hold kRenderChunk frames; I still need to check that in the header.